Acknowledging broker orders can take far too long. Each acknowledgement URL is posted in turn with a fixed ten-second time-out, so a broker host that accepts connections but never answers costs a full time-out for every list sent to it. With many waiting lists this can stall the whole batch for minutes, and the next batch meets the same host again. I want the posts to run side by side, a host that did not answer to be left alone for a while, and the stage to finish within a bounded time. The limits should be installation settings, not fixed values.

Today AcknowledgeReqlinkOrders groups the waiting orders by acknowledgement URL and walks the groups one after another. For each group it checks the URL against the broker's host list, calls SendAcknowledgementList with the constant kAcknowledgementTimeOut of 10 seconds, and updates the status of the orders that were posted. A failure is counted and logged, and the loop moves on. The stage therefore takes as long as the sum of all the posts, and a silent host is tried again for every list that points at it, both in this batch and in the next one.

I will turn each group into a job and run the jobs through RunAtOnce, bounded by the OUTSIDE_CALLS "at once" setting. The installation gets three Long settings with defaults of 8 at once, 15 back-off minutes and 10 seconds per acknowledgement, and I read them through OutsideCallSettingsOfInstallation. The count, failed and late totals become atomics because the jobs run on separate threads. Structured bindings cannot be captured directly, so each job captures url and orderIds with explicit init-captures. SendAcknowledgementList already opens and closes its own connection, so each job uses its own connection. I still need to check that UpdateOrderHeaderStatus is fine to call from several threads at once.

Running the jobs in parallel does not bound the stage by itself, because a batch with more groups than slots still queues jobs behind silent posts. I set a deadline of three time-outs from the start. A job that begins with less than one second left is counted as late and does not post. Its orders stay waiting, and one warning is logged for all the late jobs. A job that does post gets the smaller of the time-out and the time left. To skip silent hosts I use a HostBackoff keyed by net::HostOfUrl. When a job finds its host already backed off, it returns without logging, because the back-off was logged once when it began. I could have skipped a host after any failure, but that is too broad. A host that answers with a 500 is up and only refused one document, so I only back off when the host gave no answer at all.

That needs a signal from the post itself. InetHttpFormPost gets an overload that takes milliseconds and a bool& answered. The post sets answered from whether any HTTP status came back. The old seconds overload wraps the new one so that its other callers stay as they are. SendAcknowledgementList passes the flag through. In the job the flag starts as true, so a URL that is not on the host list, or an error raised before the post, does not put the host into back-off. For the back-off log I use FirstReason, which takes the Reason of the current error and falls back to its Description, so the message does not carry the frames of every method the error passed through.

Some edge cases. A back-off of 0 minutes must never skip a host. The per-post time-out, now in milliseconds, is clamped to at least one millisecond. The final error still reports failed out of groups.size() and how many orders were acknowledged. Late jobs are not counted as failures. They only produce the warning.

For the tests, the existing failing-or-silent test sets the time-out to 1 second and the back-off to 0, and its slow path drops to 3 seconds, so it still checks that each waiting list is posted again on recovery and that the acknowledged list is not. A new test sends twelve lists to a broker that never answers. It should show that the posts go side by side, that the lists behind the first silent ones and the next batch skip the host, and that the back-off is logged only once.